The feature keyin tests treat the symbology dialog record as a plain block of bytes. They zero it with memset, fill its text fields with strcpy, and decide equality with memcmp. The record's text fields are being changed from fixed char arrays into bounded text objects that manage their own contents. Once that happens, these byte-level operations are no longer valid or meaningful. The tests need to keep checking exactly what they check today: keyins round-trip to the same criteria, bad keyins leave the record untouched, and stored-table length limits hold. They must do this without depending on the record's memory layout.

Today the tests depend on PQLIB_SYMBOLOGYDIALOG being a trivially copyable aggregate of char arrays and numbers. `prepared()` clears it with memset. Every test writes names such as `sample.levelName`, `sample.cellLibrary` and `keyin` with std::strcpy. `expectSameCriteria` short-circuits on a memcmp of the whole record and ends with one. `BadCriteriaKeyinsAreRefusedWithoutChange` memcmps a copied "before" record against the record after a refused parse. `LengthLimitOfStoredTables` zeroes `keyin` with memset and then memcpys the long text into it.

The text fields are becoming bounded text objects, probably PQLIB_TEXT<N>, in place of char[N]. Memset on such a member is at best undefined and at worst wipes internal state. Memcmp compares representation, not value: two texts holding "Road" could differ in bytes past the terminator or in how the object stores its contents. So a whole-record memcmp would report spurious differences, or hide real ones. Strcpy also needs a raw char buffer that will no longer be there.

The replacement for each operation is straightforward. For clearing, `*s = {}` value-resets the record whatever its members are. Writing text goes through `pqString_setField`, which applies the same cut rule whether the target is still a fixed array or already a bounded text, so the tests do not care which form a given field has at the moment. Clearing `keyin` becomes `keyin.clear()`. Comparison is the one that needs real thought. I don't want to hand-roll member-by-member checks in every test file, and the feature-defaults tests need the same thing. So I'll put a `criteriatest::same(a, b)` in a shared test header, sameCriteria.h, that compares the record by value, field by field. `expectSameCriteria` keeps its shape: if `same` fails, it first prints a per-criterion diff through `featureKeyin_getCriterionText` so failures stay readable, then asserts `same`. The bad-keyin test asserts `same(*before, *s)`. Its copy through `make_unique<PQLIB_SYMBOLOGYDIALOG>(*s)` still works, since bounded texts copy by value.

There are some edge cases. In the length-limit test the text is cut to `FEATURE_KEYIN_SIZE - 1` bytes before being stored. With memcpy every byte landed. With `pqString_setField` the field's own limit and character-boundary rule apply, so I should confirm that `keyin`'s bound matches FEATURE_KEYIN_SIZE. If any case could end mid-character at that cut, the stored text would probably lose the partial character, and the expectations need a look. The `out` buffer there is still a plain char array, so its strcpy stays. `EXPECT_STREQ` on fields like `sample.cellLibrary` and `keyin` needs the bounded text to convert to a C string, which it probably does.

Other call sites need the same treatment. The feature-defaults and feature-copy tests have the same memset/strcpy pattern and should pick up the shared header. The feature-tree tests use strcpy into `symbology.name` and the dialog's `name`. There, a memset right after `source{}` is redundant and can simply go. Production code that still memsets or memcmps the dialog also needs a look before the field types actually change.

What should pin this down is a string-level test showing that a bounded text keeps exactly what a terminated fixed field of the same size keeps. It should cover empty input, text exactly at the limit, text one byte over, multibyte characters ending on or straddling the limit, an embedded NUL, and ill-formed bytes. It should also check that copying into a smaller limit cuts again, and that self-assignment from a view of its own text is safe. With that in place, the keyin tests here keep guarding behaviour unchanged, just expressed in value terms.